Reading back decoded or camera frames in NV12/P010 through the software preview pixel shader is slow. For a one-to-one draw with no blending, key, rotation, mirroring or crop, every pixel is first computed in floats and only then written to the 8-bit target. The pack and camera-RGB shaders already have a direct byte path. The preview shader needs one for this common planar case too. It must write exactly the same bytes the float program produces, and it should use SSE2 where that is available, so that frame read-back stops being a bottleneck.

Today `previewMain` fills a float RGBA row through `colorRow`. For planar pictures, `colorRow` interpolates the chroma row vertically into the separate `us` and `vs` arrays. It caches per-column `i0`/`i1`/`w` and converts YUV to RGB per pixel. The target is 8-bit, so every float is later clamped, scaled by 255, rounded and stored by the device. `packMain` and `cameraRgbMain` already register a bytes entry in `kEntries`. `previewMain` has none, so the most frequent read-back path pays for the float round trip.

I want a `previewBytesMain` that writes bytes directly when the draw is simple. That means no blend, no key (keyed when `c[kKeyColor]` is nonzero and `c[kKeyParameters + 2]` is not 1), rotation not 90/180/270, `c[kTransform + 3]` zero, crop equal to the full unit rect, and `viewportOneToOne` holding. In every other case it returns false and the float path stays in charge. To avoid duplicating the planar setup, I split `colorRow`'s planar branch into a `planarRow` helper that fills a small struct: luma row pointer, wide flag, sample scale, column tables and interpolated chroma. `planarRow` returns false for anything that is not R8/R16 luma plus R8G8/R16G16 chroma of matching size. The per-column chroma math goes into `planarChroma`, which both `colorRow` and the byte path call. The RGBA8 fast path stays inside `colorRow`, now with its own size check, and everything else falls back to `color`. I also add a null check on `image` in the planar test.

For SIMD I store chroma interleaved as one `uv` array instead of separate `us`/`vs`. A single 64-bit load then gives the (U, V) pair of a column. Two columns combine with `movelh`, and a duplicated weight array `w2` lets the lerp run across U and V at once. Two such results shuffle into four U lanes and four V lanes. A gather over separate arrays would need more scalar inserts. The SSE2 loop only runs for 8-bit luma when the whole span `px0 .. px0 + count` lies inside the picture, so luma is read in place without clamping. R16 luma, edge spans and the tail go through a scalar loop that keeps the exact order of operations.

Byte equality with the float program is the whole contract. Each lane must do the same operations in the same order as the scalar code. That covers `(luma * mode - yOffset) * yGain`, adding `rv * v` and so on, min/max clamping to [0,1], multiplying by 255, adding 0.5 and truncating with `cvttps`. I need to confirm that the device's float-to-UNORM8 conversion is exactly this +0.5 truncation. For non-NaN inputs, `_mm_max_ps(x, zero)` then `_mm_min_ps(.., one)` matches `std::min(std::max(..))`. Alpha is a constant: the opacity `c[kTransform + 1]` times 1, clamped and rounded the same way. Compilers must not contract into FMA on the scalar side, or the two paths could diverge. That is worth checking in the build flags.

Edge cases: `px0` negative or past the width (from viewport offsets) goes to the scalar clamped path. `count` not a multiple of 4 finishes in scalar. The column cache in `planarRow` is thread_local and keyed on sx, cw, x0, count, sz and the chroma offset. `w2` must be resized alongside it, or a stale size would be read. The struct hands out pointers into thread_local vectors, valid until the next call on that thread.

Tests should render NV12 and P010 frames through both the float path and the byte path and compare byte for byte. They should cover widths that are not multiples of 4, odd picture widths (chroma `ceil`), viewport offsets that push `px0` out of range, opacity below 1, and extreme luma/chroma that hit the clamps. They should also check that keyed, rotated, cropped or blended draws still take the float path.